The platform endpoint calls (listener accept, connection answer, client connect, listen, instance lock) report only success or nothing, so callers cannot tell why something failed. They should return the system error instead, and the hand-over endpoint has to keep working with them.

Today HandOverEndpoint::acceptConnections takes the std::optional that listener_.Accept() returns and stops when it is empty. HandOverEndpoint::answer treats a false from connection.endpoint.Answer(result) as a sender that stopped reading and drops the connection. The platform layer now returns an ErrorCode from both: Accept fills an optional out-parameter and gives EAGAIN when nothing waits, and Answer gives nonzero when the result cannot be sent at once. I only need to adapt these two call sites. Zero means success, and any nonzero value keeps the old handling: return from the accept loop, or drop the connection.

I could branch on EAGAIN in particular, but the loop already returns on every failure. Separating "nothing waiting" from real accept errors is a choice for later and probably needs a look at how the caller would report it. In the new form the optional is declared empty before the call, so a failure leaves it untouched. A test should check two things. With nothing waiting, accepting returns cleanly and adds no connection. A failed answer drops the connection the same way a false result did before.